The FTPS tests run against ProFTPD in only its default TLS configuration. A server that allows nothing newer than TLS 1.2 is never exercised, so a client regression against such servers would go unnoticed. We want the hoster test matrix to also cover ProFTPD limited to TLS 1.2.

The kHoster table lists each test server with a name, a protocol and a factory lambda. For FTPS it has two vsftpd entries and one ProftpdFtps entry, which builds ts::ProftpdServer with only Zertifikate(). Every FTPS case against ProFTPD therefore uses whatever TLS versions that default setup negotiates. Servers capped at TLS 1.2 behave differently in session reuse and handshake details, which matters for FTPS data channels. The vsftpd entries already pass a boolean flag to their constructor, so giving ProftpdServer an optional bool that limits it to TLS 1.2 fits the existing pattern better than writing a separate server class.

I add a "ProftpdFtpsTls12" row that calls ts::ProftpdServer(Zertifikate(), true). The constructor still has to accept that second parameter and turn it into a TLSProtocol restriction in the generated ProFTPD config, and it must default to false so the existing row is unchanged. All tests parameterised over kHoster then run against this row too. They should pin down that login, listing and file transfers succeed when the server refuses TLS 1.3.